Copying a fragment's source rows into the result file is slower than it needs to be. Pieces of only a few hundred KiB to a few MiB copy noticeably slower than larger ones. Larger fragments should copy in bigger pieces so copying runs faster, while a stop request is still seen promptly.

CopySourceRows currently cuts the fragment into pieces of about a hundredth of its rows. The lower bound is 256 KiB worth of rows and the upper bound is 64 MiB. On a mid-sized fragment that means pieces of a few MiB, and the system copies pieces of that size about a fifth slower than pieces of 16 MiB or more. A 16 MiB piece still takes only milliseconds, so stop requests are still noticed quickly. I want to raise the floor to 16 MiB. Small fragments should not collapse into one or two pieces, though. They should keep roughly 16 pieces so a stop is still seen part way through.

So I compute the floor in bytes as total bytes divided by 16. I clamp that to at least 256 KiB and at most 16 MiB, then turn it into rows with the existing max(1, …) guard. The 64 MiB ceiling stays as it is. The floor never exceeds the ceiling, because 16 MiB is less than 64 MiB and a very wide row makes both guards fall to one row.

A test should check three sizes. A tiny fragment still uses 256 KiB pieces. A mid-sized fragment gets total/16 pieces. A large fragment gets a percent of its rows, kept between 16 MiB and 64 MiB.